When the desktop window runs, it switches the process to the operator's locale. Under pt_BR that locale writes a decimal comma. The catalogue download should still send the handheld exactly the same bytes as the headless server does, and today there is no check that it does. A database can store a producer's average as DOUBLE PRECISION, and those values must keep going out as "1.25", "-1234567.5" and "1.25E-7" whatever the locale. Bare numeric values coming from a handheld, including exponent forms, must also parse the same regardless of locale.

The catalogue download test file already covers how sequence numbers are bound and how statements are echoed in errors. Nothing in it pins how a DOUBLE PRECISION column is rendered onto the wire. A row encoder that formats doubles through the C library or iostreams with the global locale would probably write "1,25" once the window has set pt_BR. The handheld would then receive different data from the same database, depending on whether the GUI or the headless server answered. I still need to check that the encoding path in RowEncoding and the parsing of bare values in Sql are locale-independent. This test is what will show it.

The test alters PRODUTORES so that PRO_MEDIA is DOUBLE PRECISION, then inserts three values that cover a plain fraction, a large negative number and a tiny number that comes out in exponent form. It sends the same request twice through one SessaoLiberada. The first time it runs under the default C locale and asserts five lines (header, three rows, end), with field 8 of each row equal to "1.25", "-1234567.5" and "1.25E-7". The second time it runs inside a scoped pt_BR locale and asserts that the whole response equals the first one. Comparing the full response catches any field that changes, not just the average.

The scoped pt_BR locale is a shared test helper under tests/support. It is reused by a matching Sql test, which checks that "1.5e3" and "-2.5E-1" parse as doubles under pt_BR and that "1,5e3" is still rejected. The helper needs to report whether the locale really writes a decimal comma, so the test can assert that instead of passing vacuously on a machine without pt_BR. A Utf8 test also gets braces around a guarded EXPECT_EQ, which avoids the dangling-else warning.